The register, stack and RAM debug windows each carry their own copy of the same deferred-refresh logic: a queued flag and a zero-delay timer. The RAM and stack windows also each build their scrolling grid area by hand. These copies should be shared so the windows cannot drift apart, while behaviour stays the same.

Right now RegisterWindow has its own scheduleRefresh. When the model's changed() signal fires, it sets refreshQueued_. If the flag was already set, it returns early. Otherwise it posts a QTimer::singleShot(0) that calls refreshView only if the flag is still set. refreshView clears the flag first, so a direct call (for example from setCellFont) cancels the pending one. StackWindow and RamWindow repeat this code word for word.

I'm moving the flag and the timer into a shared member object that the headers can reach through the common grid-window include. Each window then holds one, built from `this` and a lambda that calls refreshView. The changed() handler calls schedule(), and refreshView calls done(). The register window loses scheduleRefresh, its QTimer include and the bool. A test should check three things: several model changes in one event produce a single refresh, a direct refreshView before the timer fires stops the deferred second refresh, and nothing fires after the window is destroyed.